The VPN manager defines its own copies of the platform channel names ("com.quorandel.korvane/vpn", "/core", "/vpn_events"). Other code and tests that need the same names have to duplicate these strings, so they can drift apart. The core-channel handler also builds and sends its method responses by hand. The names should be defined once and shared, and responses should be produced the same way everywhere, so the Dart side and host code stay in agreement.

Right now the file's anonymous namespace holds kVpnChannelName, kCoreChannelName and kEventChannelName as local constexpr char arrays. Anything else that opens those channels, such as a bridge client or test fixture, probably needs its own copy. HandleCoreMethodCallStatic compares the method name with kGetCoreVersionMethod. On a match it creates an FlValue string and calls fl_method_call_respond_success. Otherwise it calls fl_method_call_respond_not_implemented. Both branches ignore the error argument. I plan to move the names into a shared vpn_channels header under the korvane namespace and pull them in with using declarations, so the existing references in this file stay unchanged. kGetCoreVersionMethod stays local. For the response I build a single FlMethodResponse: a string response for getCoreVersion, or fl_method_not_implemented_response_new for anything else. That response is held in a g_autoptr and sent through a shared Respond helper. This puts the send in one place, where failures can be handled consistently, and I don't have to copy the respond_success/respond_not_implemented pattern into every handler.

I need to check that the shared header's values match the old strings byte for byte. The response helpers need to accept std::string from GetCoreVersion. A test should call getCoreVersion and get back the version string, and should get not-implemented for any other method name on the core channel.